Feed texts and URLs go into the model exactly as the feed's bytes arrive. A title or enclosure type with ill-formed UTF-8 is stored as is. A URL written with spaces, tabs or newlines around it (for example, an enclosure url or an image href padded by the feed) keeps those blanks. An attribute that holds only blanks counts as a real value and is not skipped. What a listing shows should be the same bytes a caller hands back as an id. Texts should therefore be well-formed UTF-8 when they are stored, and URLs should be stored without the blanks at either end.

Right now the feed_mapper copies text straight into the model with vepod_strndup. take_text does this for titles and other fields. take_enclosure does it for the enclosure url and type. take_feed_image does it for the itunes:image href. The e_url child of an image goes through take_text too. None of these paths checks UTF-8. Answers probably repair ill-formed bytes when they write JSON, since vepod_json_str replaces them with U+FFFD. That means the id a caller sees can differ from the stored bytes, so the caller's id no longer compares equal. URLs also keep surrounding whitespace. Worse, the emptiness checks test raw value.empty(), so a url attribute of only blanks is treated as present and wins over a later real one.

I want one entry point for model text. I plan two static helpers on the mapper. model_text wraps a new vepod_strndup_utf8, which copies valid input as is and otherwise copies a repaired copy. model_url trims ASCII blanks (space, tab, LF, CR) with a new vepod_trim_blanks and then does the same thing. I could repair at every place that compares ids. But that spreads the fix around and keeps a stored value that differs from what answers write. Fixing it on entry, once, means answers can write text as it is. It also means comparisons work on equal bytes. I keep take_text for ordinary text and add take_url for URL-bearing elements. The image's url element switches to take_url.

In take_enclosure, both the choice of the first non-empty url and the final bail-out must use the trimmed value. Otherwise a blank-only url would block a later good one, or produce an empty stored URL. For an Atom link the last href still wins regardless, so nothing changes there. The enclosure type goes through model_text but is not trimmed. Its emptiness check stays a plain empty() test, because it is not a URL. take_feed_image skips hrefs that are blank after trimming, and each remaining one still replaces the cover.

On edge cases: vepod_strndup_utf8 must return nullptr when memory runs out, including on bad_alloc while building the repaired string. That way the existing out_of_memory paths still fire. Trimming removes only those four ASCII characters, not other Unicode spaces. Blanks inside a URL are left alone. Because trimming happens before repair, a string of only blanks becomes empty before anything else. take_enclosure and take_feed_image then reject it, but take_url does not.

Other places in the project that strdup feed text into the model probably need the same treatment. So do places that compare caller-supplied ids against stored ones, which may now be simplified. Those still need a look. The declarations go next to vepod_utf8_repair_append, with comments saying that texts enter the model through here.

Tests should cover several cases. A title with an invalid byte should be stored with U+FFFD. An enclosure url padded with newlines and spaces should be stored trimmed. An enclosure whose first url attribute is blank-only and whose second is real should pick the second. An item whose only url is blanks should get no enclosure. A feed with a blank-only itunes:image href should keep the earlier image. An image's url element with blanks around it should be stored trimmed. Finally, the id listed for an item with ill-formed bytes, when handed back, should match that item.